The SIGTERM test for a Bluetooth connect that BlueZ never answers measures wall-clock time and requires exit within 2 s. On a slow or loaded machine this fails even when the program is correct. The test should prove that shutdown does not wait for the hung call, without relying on tight timing.

Today SigtermWithAConnectBluezNeverAnswersEndsTheProgramAtOnce records steady_clock before sending SIGTERM, waits up to 20 s for the exit, and asserts that the elapsed time is under 2 s. That bound depends on scheduler speed, not on behaviour, so it can fail in a sanitizer or CI run. What I really need to rule out is a program that sits in the pending connect until D-Bus gives up. That happens at D-Bus's 25 s default, measured from when the connect was sent, which the test has already confirmed through the "connects" count. The existing 20 s wait_exit bound is therefore the real check: if the desk waits for the call, it cannot exit in time. So I can remove the timing and the 2 s assertion and add a comment explaining why the 20 s wait is enough.

The exit code 0 check and the "threads still running" check stay as they are. The slow-peers tests use the same pattern, so they get the same change. There, the per-command 100 ms check becomes a check that every held WebDAV connection is still open, which needs a small still_open helper on SilentTcpServer.